The AVI round-trip test only samples colours in the middle column of each frame, so a codec that corrupts pixels at the frame's right or bottom edge, next to the padding added to reach the encoded size, still passes. The test should also check the last column and last row of the real frame, and a failure should name the frame and column that are off.

Today `KeepsFramesRateSizeAndColours` decodes the AVI to RGB24 and loops over four frames. For each frame it samples x at `size.width() / 2`, at a quarter and three quarters of `size.height()`. It takes the larger of the two colour distances and, if that is over `c.tolerance`, it records the frame index. Nothing looks at the edge of the requested frame `c.size`, which probably differs from the encoded `size` when padding is needed. A bad stride, wrong cropping or padding bleeding into visible pixels would go unnoticed there.

I'll check two columns: the middle one and `c.size.width() - 1`. For the second half's colour I'll sample the last real row, `c.size.height() - 1`, in place of three quarters of the height. That row still falls in the bottom half, so `kColours[i].second` is the right colour to expect. Buffer indexing still uses the decoded `size`. The colourDistance call has a long argument list, so a small lambda comparing against the tolerance keeps the two conditions readable. Recording strings such as "frame N column X" makes the failure say exactly where it happened, so the extra streamed message is no longer needed. Lossy codecs may blur more at edges, and their tolerances might need a look if the new checks turn up bleed.